The lookup dialog's word search does not ignore case everywhere. On one of the two database engines, typing a bank name in small letters, especially one with an accented letter such as "itaú uni", can miss the row the user wants. The same lookups on the check printing screen have the same problem. The search should find names regardless of case, accented letters included, on both engines. The lookup tests should also accept the column names as each engine reports them, since one engine gives unquoted names in capitals and the other in small letters.

The bank lookup used by these tests filters with `NOME like :wordsearch`, which mirrors the production queries on the check printing screen. Whether that matches depends on how each engine compares case in LIKE, so the same typed word can find a row on one engine and miss it on the other. I want the comparison to be explicit: apply UPPER to the column and compare it against the search text, which `parametroWordSearch` probably already puts in capitals. I still need to check that it does so with Unicode-aware upper-casing, so that "ú" becomes "Ú". UPPER is the form both engines accept, whereas ILIKE or a NOCASE collation would each work on only one engine. I also need to check that each engine's UPPER turns accented letters into capitals, because the new test depends on that.

The fixture query changes to `UPPER(NOME) like :wordsearch`, and so do the three check-screen lookups. The search test gains a second round that types "itaú uni" in small letters, runs the search, confirms with OK and expects code 341. That pins down case folding with an accent on either engine.

The other gap is column labels. One engine reports unquoted columns in capitals and the other in small letters. Any exact comparison with "CODIGO" therefore fails on one engine, and the title-click sort rejects a column whose case differs from the label. Title sorting needs a case-insensitive match against the field list that returns the name as the engine labels it. In the report lookup test I will compare the joined, upper-cased column names rather than the exact list, and note why in a comment.